After Esc stops a download that was started outside any user action, for example by the analysis window or an export, every later download of that kind silently fails until the program restarts. Esc should stop only the download being waited for, and the next such download should be fetched normally. Related waits must also hold up: a new batch should not be swept away by a transfer still being stopped, and refreshing the window during a wait should not start further waiting downloads.

Today `download` and the batch's `body` take their action as `actions_.back()`, or `loose_` when no user action is running. A user action ends and its cancelled state goes with it. `loose_` never ends, so once Esc sets `loose_.cancelled`, every later loose call returns an empty `Download`. I want a single place that resolves the action of a call, replacing `currentAction`. When it hands out `loose_`, it clears `cancelled` once `waits_` is empty. While a wait is still in progress, the cancel must keep unwinding it. After that, the next loose call is treated as a fresh request.

`settleAbandoned` waits in a `QEventLoop`, and that loop lets other code run. Since `openUrls` will now settle abandoned workers before building a batch, the function can re-enter itself. With the current code, the outer call holds a reference to `abandoned_.back()` and pops only after the join, so an inner call could join and pop the same worker underneath it. I will move the worker out and pop it first. Settling inside `openUrls` is needed because a transfer still being stopped would otherwise take the new batch down with it.

Two things elsewhere need attention. `MainView::showWait` refreshes the window, and that refresh fires `onRefresh`. `onRefresh` feeds the analysis window, which reads files itself and so would start waits inside the current wait. A flag should suppress `onRefresh` only for refreshes made from a wait. In `CurlTransfer::execute`, `running_` is set before the address check, so an unusable address leaves it true. That probably stalls the next `waitForTransfer`, so the check should come first. The test should have Esc stop a loose stalled download and then confirm that the next loose download succeeds.